The version resource built into the executable pads the InternalName and OriginalFilename strings with extra NUL characters so that the block always keeps a fixed size. Tools that read the block, such as the resource compiler when it turns the compiled resource back into a script, may then not see the names exactly as "marvane" and "marvane.exe". I want each string in the version block to hold its text and a single closing NUL, with the block's sizes following from that. I also want a check that an outside tool reads the names, product name, translation and file version correctly.

Right now `StringNode` takes an optional `units` count. It writes the UTF-16 text, then NULs up to the larger of `units` and the text length plus one, and sets `valueLength` to that total. `VersionBlockBytes` passes `kNameRoom + 1` for InternalName and `kNameRoom + 5` for OriginalFilename, with `kNameRoom` set to 17. A pair of `static_assert`s keep the names within that room. The stated aim was to keep the block at 524 bytes whatever the executable is called. The tests pin down that 524, and `TextOf` checks that everything after the first NUL is more NULs.

The fixed size is the cause of the problem. Neither name is near 17 characters, so each value carries a long tail of NULs, and its `valueLength` counts that tail. A reader that trusts `valueLength`, and not the first NUL, can show the trailing NULs as part of the name. Other tools may simply get it wrong. A fixed 524 bytes gains nothing that a reader needs, because every length in the block is recorded anyway.

I could make the room smaller, or keep the padding and hope readers stop at the first NUL. Both keep a number that has nothing to do with the actual names. The simpler fix is for `StringNode` to write the text, one `PutU16(0)`, and `valueLength = text.size() + 1`. All five strings then take the same path, and `kNameRoom`, its asserts, the `units` parameter and the `<algorithm>` include can all go. Each padded name loses 20 bytes: InternalName goes from 18 units to 8, and OriginalFilename from 22 to 12. That puts the root length at 484, so both the resource listing expectation and `FixedPartHolds1000ForAnApplication` change from 524 to 484. In the listing I'll note that 484 follows from the two names, so a later rename knows to update it.

The block size now depends on the executable's name. That is the intended trade, and the tests say so openly instead of hiding it. Lengths stay within `uint16_t` easily for names like these. The three strings that never had padding, ProductName, FileVersion and ProductVersion, keep the same bytes as before, because their `units` was 0 and the `max` already gave text plus one.

For the string-table test, `TextOf` should no longer return a flag about trailing NULs. It should report how many UTF-16 units the value holds. The test can then require that count to equal the text length plus one, and `valueLength` to equal the same number. That rules out any padding coming back, whether in the bytes or in the recorded length.

I also want a check from outside our own parser, since the complaint is about other tools. I'll add a test that runs the resource compiler on the generated `marvane.res` with `-O rc`, through `QProcess` with a 60-second wait. It asserts a zero exit code, printing stderr if that fails. It then looks for exact `VALUE` lines: InternalName "marvane", OriginalFilename "marvane.exe", ProductName "Project_kelvo", Translation 0x409, 1200, and for `FILEVERSION 1, 0, 0, 0`. The test needs the windres path as `MARVANE_WINDRES`, passed in by the build. I still have to check that the test target defines it and links Qt Core, because that is where `QProcess` comes from.